The risk-check wizard offers three ways to fix exposed mail addresses: normal character codes, JavaScript, or deleting them. It should also offer a fourth method that writes each link so it appears only when a person interacts with the page. That way the address never appears in the saved file at all. The summary text should name this method. The completion page's harvest count should list these links separately, since no collecting program, not even one that runs scripts, can read them.

Today the fix-method page reads its choice with a nested ternary over optFrame05_: index 0 means normal codes, 2 means delete, and anything else falls back to JavaScript. A fourth radio button, OptFrame05(3), would be silently treated as JavaScript. I want a small helper that returns the index of the checked option among four and still defaults to 1. Then the choice reaches RiskCheckChoices, the summary, the fixer and the harvest check as method 3. This option needs JavaScript too, so the note label (Lbl 16) that warns about scripts should show for it just as it does for method 1. The summary line in txtSettings should end with "修正方法：人が操作したときに表示するリンク（JavaScript使用）".

On the completion page, the harvest check currently counts links against readers that run scripts. Reveal links belong to their own class, so they must not land in the script-reader bucket. The test should pin several things. After fixing a sample with two addresses, the output file contains data-reveal-mail and no "@example.jp". LblHarvest reports "(H4)：0 項目" and "人が操作したときだけ表示 (どの収集プログラムも読めない)：2 項目". The wizard still finishes on page 8. The fix and harvest code probably need a new reveal-text source, and I reorganise the riskcheck includes into fix and harvest subfolders. ShowPage should take a RiskPage enum rather than a bare int, so the page flow reads by name.